Copying an offer keeps none of the source's own facts, so there is nothing to compare against later. We want a copy history that records, for each copied offer, its source price, quantity on sale and page address. A source watch should also be able to tell whether an offer still exists, has gone, or only failed to answer. That way price or stock changes and delisted sources can be found afterwards.

Today the offer extraction header has extract_offer, which fills an OfferRecord with cleaned texts and removes the price ranges from the document as it works. Once it has run, the offer's own price is gone from the document. So the facts have to be read from the parsed answer first. I'll add a small reader that takes unitPrice, falling back to the first priceRanges price and then the retail price. It also reads amountOnSale and detailsUrl, and leaves a text empty when the answer lacks it. The header needs string for that. The title comes from clean_subject of the subject, matching what the package holds.

A watcher also has to tell an answer's kinds apart. An error with code 1004, or an offerStatus other than "published", means the offer is gone. Any other error message, or no offerId at all, counts as an error that a caller can retry with another credential. An empty status counts as a live offer. The worker should read the facts before extract_texts runs, and it should keep an address it already has. The journal needs to carry the facts in a way older journals still parse. Tests should pin the order of the price fallbacks, every branch of the classification, and a journal round trip both with and without the facts.